Generating boletos and remittances has two gaps. If two computers finish the same interrupted remittance, both can end up with a complete file, and nothing records which computer holds the real one. The other computer's leftover temporary file is left behind and its titles can be sent again. Separately, the running nosso número can give a title a number another title already holds, and two titles typed with the same number pass unnoticed, so the bank would credit one payment to both. Each remittance should be finished once, with the computer and path recorded. Nosso números must stay unique, and duplicates should be refused with both titles named.

Today `GerarRemessa` commits the numbering, renames the temporary file with `arquivo->Finalizar()`, and only then calls `Concluida`. That opens its own transaction and sets CONCLUIDA='S' with no condition. `ConcluirPendentes` does guard its update with CONCLUIDA='N' and returns when no row changes. Its sweep of `.N.tmp` files, though, only deletes temporaries whose remittance is not pending. A temporary whose remittance another computer already finished is removed silently, and its titles are not excluded from this run. So a seat that crashes after committing, while another seat finishes the same remittance, leaves two complete files or one orphan. The user is never told where the good file is.

I want one conditional update used by both paths. A `Concluir(remessa, arquivo)` sets CONCLUIDA='S' together with POSTO (the host name, cut to 100 characters) and CAMINHO (the native path), only where CONCLUIDA='N', and returns the row count. In `GerarRemessa` I run it inside its own `Transaction` before the rename, so the row stays locked while the file gets its final name. If it changes nothing, another computer won. I roll back, discard the temporary, and warn. Otherwise I finalize and then commit. The skip test at the top of the callback should look at `concluidas` instead of `arquivos`, because titles finished elsewhere must also stay out. The sweep reads CONCLUIDA. A missing row means the run never committed, so the file is deleted. 'S' means another computer finished it, so I warn and add the code to `remessas`, which I expect feeds the exclusions; I should confirm that. The warning names the file, computer and path from FIN_REMESSA. It throws if the incomplete file cannot be removed, and it says nothing if the row is gone. POSTO and CAMINHO probably need columns in the schema, and I still need to check the database scripts.

The numbering problem is separate. The counter takes `corrente + 1` without looking at what titles already hold. Two titles holding the same typed number are never compared. I read every non-excluded title once, before any number is handed out, into a hash from number to the title's document, customer and due date. I throw on a non-numeric value, and I throw on a repeated number with both titles named. This happens before any number is written, so a bad set of titles stops the run cleanly. The counter then steps past occupied numbers in a loop, and it keeps the "não há número depois dele" error at the 64-bit maximum.

That scan needs the title-naming message outside the main loop, so the lambda `erroTitulo` becomes a free `ErroDoTitulo` over a small read-title struct. It takes the due date from the dataset instead of from `t`. I also move the digits check into `Numero`, because `toLongLong` accepts a sign and a signed value must not slip through in the scan. A further edge case: the old code treated only the literal "0" as no number, while "00" went through as zero. Now anything that reads 0 counts as none, in both the scan and the main loop. The excluded-remittance check becomes a shared lambda so both passes skip the same rows.

Tests should pin down several cases, using a child process killed before the rename while another run finishes the remittance. Only one file should exist. The alert should name the computer and path, which the test messenger can capture. The incomplete file should be gone, and a later run should not send those titles again, which reading the nosso números back from the CNAB 400 file can check. For numbering, a title typed with the counter's next value should be skipped over. Two titles sharing a number, a signed number, and "00" each need a case too.